In the Build window, pressing Return or keypad Enter on a focused button does nothing; only Space works. The main window's buttons already respond to Return and Enter. The Build window's buttons (Load…, Clear, Save as CSV…) should act the same way, so keyboard habits hold in both windows.

Right now addKeyboardHabits installs the ReturnPresses event filter on the main window's push buttons and looks only at direct children (Qt::FindDirectChildrenOnly). The Build window never calls it. That makes sense, since it also wires up the decimal-key filter and the window actions, and those are meant for the main window. Also, the Build window's buttons sit inside tab pages, so a direct-children search would miss them even if it were called there. My plan is to move the Return-press part into its own function that searches the whole tree, keep using it from addKeyboardHabits, and call it from the BuildWindow constructor next to addCloseKeys and addWindowKeys.

Widening the search also reaches any nested buttons in the main window. That should be harmless, because the filter only turns Return and Enter into a click. A test should check, in the Build window, that Return on Load… asks one file question, that keypad Enter on Clear (with a driver loaded so Clear is enabled) asks none, and that Return on Save as CSV… asks one.